While a report prints its pages, the window only answers when the print loop stops to run events. A large book's report should print its pages without freezing the window, and a click on the printer icon should still stop it before the next page.

Today WorkAside runs plain work on its own thread, and that work may touch neither a window nor the printer. Because of that, RunReport's page loop stays on the window's thread. It calls host.processEvents and setStatus between pages, and the printer lets events run every kEventPace milliseconds. The window answers only in those gaps. I want the page loop itself to run aside. For that, work aside needs a way to have the window do something, such as processing events or showing the page status. So I am adding OnWindowThread, which runs a step on the window's thread and returns once that step has run. When it is called on the window's thread, or when there is no application, the step runs at once, so that callers and tests without a GUI still work.

The WorkAside comment also has to change. Work may now use the printer, but only under a printer::PrintingAside, which hands the printer to the printing thread and relays a KillDoc given on the window's thread. Because the step runs on the other thread, anything it captures by reference has to stay alive until it returns, and the waiting here makes sure of that. A test should check that OnWindowThread runs the step on the application thread and blocks until it finishes. It should also check that the step runs inline when already on that thread or when there is no application.